When a survey's notes contain line breaks, the tasks-by-processes report should show those lines separately, both in the report view and in the saved report file that a browser opens. Unix and Windows line endings should each give one break. Characters such as <, > and & must still appear as text, so multi-line notes read as the user wrote them.

The grouped report already prints an item's notes in a wide cell; an existing check looks for "Check the piers" in a td with colspan 6. HTML collapses a bare newline into a space, so multi-line notes probably run together unless each break becomes an explicit tag. I still need to check how the notes text gets into that cell and whether it is escaped there. Escaping has to happen first and the breaks have to be added after. In the other order, either the inserted <br/> is itself escaped and shows as literal text, or the user's "<report>" reaches the page as markup.

Line endings need care. A "\r\n" has to give one <br/>, not a break plus a stray carriage return or two breaks. I want a test that sets notes mixing "\n", "\r\n" and the characters <, > and &, then shows the TasksByProcessesTag page for a date range. It should check three things: the report has no errors, the view's toPlainText holds the three lines separated by plain newlines with the characters readable, and the file at shownReportPath() contains the <br/> tags with &lt;, &gt; and &amp; escaping.